When the registry database is damaged, read-only, full, locked, or has a directory sitting where the file should be, the commands that touch it (list, status, reindex, watch, forget) currently die with a raw SQLite error. That error says nothing about which file is at fault or what to do. The CLI should instead print a single "error:" line that names the registry file and the remedy, then exit 1. Separately, readers should never block an index run's writes. A recorded outcome should survive a power loss once the call has returned.

Today the registry opens its connection lazily in connection(), creating parent directories when asked, then runs SCHEMA. Any failure along the way, whether the open itself, a prepare, a step, or a filesystem error from create_directories, goes straight out to the caller as whatever type it happens to be. The helpers that decode rows, parse_time and include_from_json, throw core::SqliteError with no result code. core::parse_json can also let a ValueError escape when semantic_include is not JSON at all. So a damaged row, a read-only directory and a full disk all look alike to the CLI, and none of them names the file.

My plan is to route every public entry point through one wrapper, guarded(action, body). It checks closed_, runs the body, and converts any core::SqliteError into registry_failure(path_, action, current_exception()). I take those from platform/registry_error.h. That header probably maps the SQLite code to the remedy text, so the registry only has to say whether it was reading or writing. I considered adding try/catch to each method one by one. That would mean eight copies of the same handler, and it would be easy to miss one. A template member keeps the return types of get, list and forget intact. Use after close() stays a plain SqliteError because the closed_ check sits outside the try, which matches the header's promise. connection() gets its own catch over std::exception tagged REGISTRY_OPEN, so filesystem_error from create_directories is covered too.

Classification depends on the code, so content that no write of ours could produce must carry SQLITE_CORRUPT. A small throw_damaged helper does that, and include_from_json catches ValueError from the JSON parser and rethrows it as damage. Code in upsert that can throw before the database is touched stays outside the guard, for instance include_to_json and the SCIP state validation, which raises ValueError. A caller's bad argument is not a registry failure. I compute the include JSON up front as an optional and bind it in one call. That assumes the statement's bind accepts an optional, and the existing binds of scheme_override and language_override suggest it does.

For concurrency I switch the file to WAL on open and set synchronous = FULL. Moving an existing rollback-journal file into WAL needs an exclusive moment. If another connection holds the file, the pragma fails with BUSY or LOCKED (I compare the primary code, error.code() & 0xff), and I let the open carry on in the old mode; a later open will make the switch. Any other failure propagates. If the pragma or SCHEMA fails after the open succeeded, I close the fresh connection before rethrowing. Otherwise connection_ would never be assigned, and the next call would try again on a clean slate.

Other code has to change too. The CLI handlers for list, reindex and status need to catch RegistryError and print "error: " plus its text. List has to collect its rows inside the guarded section and print them afterwards, so that a failure cannot leave half a listing behind. Watch should probe the registry and the lock directory before it starts, and main should catch any RegistryError that slips past the handlers, such as from forget. Whether every other user of Registry is already prepared for the new type still needs checking.

Tests should pin down the following. A directory in place of registry.db gives a RegistryError whose text names the path. A garbage date or non-JSON include raises it classified as damaged. A read-only file raises it on write but not on read. A second open while the file is held does not fail. After open the journal mode reads back as wal. get/list on a missing file still return nothing without creating it. Use after close raises core::SqliteError, not RegistryError.